The disc-series loop and the batch naming each carry their own copy of the same naming rule. An empty name falls back to the default work name, and a clash is settled case-insensitively with " (2)", " (3)" and so on. Two copies can drift apart, so a disc series and a batch could end up naming files differently. The rule should live in one place and both should use it.

Right now RunDiscSeries builds a base from DiscBaseName and falls back to DefaultWorkName when it is empty. It then adds " (n)" from 2 upward until the lowercased name is missing from its taken set, and records the lowercased result. It uses a local Lower helper for this, and that is the only reason it includes <algorithm>. BatchNames in the batch code repeats the same loop, except that it keeps taken as a map<string,int> and only ever tests or stores keys in it. I want one function in the batch code, declared in cli/Batch.h, that takes a name and the caller's taken set and returns the unique name. It applies the empty fallback itself, so callers can pass DiscBaseName's result straight through.

With that, BatchNames switches its map to a std::set. The disc series drops its Lower copy and the <algorithm> include. The job/IntroChoices.h include it used probably becomes unneeded as well, though I should check it supplies nothing else here. The ".mp3" is still added after the unique name is chosen, so a dot in a title is not treated as an extension. A test should pin down a few cases. An empty name gives DefaultWorkName. A second name that differs only in case gets " (2)" added to it. A literal "Name (2)" that is already taken pushes the next one to "(3)". Each result goes into the set lowercased.